The flight computer commands are moving to a background worker, so starting a download will return at once instead of when the transfer ends. The main window assumes otherwise: it disables the device menu entries, marks itself as downloading and refreshes or closes only after the download call returns. With a command that runs on, the entries would come back at once, the window would refresh too early, and "stop and exit" would not close the window. The window should follow the device's real busy state, including when the port is held by something other than its own download.

Today mnuConnectUploadData_Click checks m_downloading, settles unsaved edits, and confirms replacing downloads. It then disables three entries, mnuConnectUploadData, mnuConnectUploadFirmware and mnuConfigurationAltimeter. It sets m_downloading, calls m_device->uploadData(*this), then clears the flag and re-enables the entries. After that it calls refreshFromModel and closes if m_closeAfterDownload was set. closeEvent uses the same pair of bools: while downloading it ignores the close, asks once whether to stop and exit, and if the answer is yes it sets m_closeAfterDownload and calls stopDownload. All of this works only if uploadData returns after the transfer has fully ended. Once the device library runs the transfer on a worker, the call returns at once, and every step after it runs too early.

So the window should stop guessing and be told. I will have setDeviceCommands stop being a plain inline setter. It will store the pointer and register a busy listener on the commands, which then call deviceBusyChanged(bool). That single handler will enable or disable the three entries. On the drop to idle it will refresh from the model and close the window if an exit was asked for. This also covers a port held by something the window did not start, because the listener reports any busy command, not just the download. The click handler then only checks, asks, and calls uploadData.

The two bools describe three states that matter: idle, busy, and busy with an exit asked. The fourth combination, exit asked while idle, has no meaning. I will use a single DeviceState enum with Idle, Busy and ExitWhenDone, and a public deviceBusy() that is true for anything not Idle. deviceBusyChanged must read whether exit was asked before it overwrites the state, because the drop to idle replaces ExitWhenDone with Idle. After a close caused this way, the state is Idle, so closeEvent lets the close through. A second close attempt while stopping sees ExitWhenDone and returns without asking again. mnuConfigurationAltimeter_Click uses deviceBusy() as well. closeEvent only has to think about a download, because the configuration window is modal, and I will say so in a comment there.

I also want to make two related changes. The local BusyCursor class, which sets and restores the application-wide override cursor, gives way to a shared PointerGuard(this) in openRecordFile and the units command. The worker and the configuration window probably need the same wait pointer, and a guard that belongs to a window seems a better fit than a global override. The Dialogs icon enum now uses Exclamation instead of Warning, so every warning message here needs the new name.

Edge cases. The listener might fire while the window is being torn down, so its lifetime against the commands object still needs a look. The listener might call back on the worker thread; I expect the device library to deliver it on the GUI thread, but I will check, because the handler touches actions. The order of "busy" and "idle" calls must be sound, so that a quick failure, such as a missing port, still ends in Idle and brings the entries back.

The tests can no longer assume the download is finished when trigger() returns. They need a helper that triggers the action and then waits with QTest::qWaitFor until deviceBusy() is false, and the fixture has to build the FltportDeviceCommands with its library and record prefix. The tests should check that the entries come back enabled afterwards, that the failure message uses the Exclamation icon, and that a close during a download stops it and closes once it reports idle, without asking twice.